The source tree mixes two layouts. Some constructor initializer lists sit on one line with the constructor and others break before each comma. Some long calls wrap after the open parenthesis and others after the assignment. Each edit then brings whitespace noise into review. The code should follow a single formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the ProgressLine constructor puts both initializers, name_ and size_, on one line after the colon. The long snprintf call that builds the "csv2tav: ... MiB read (%d%%), ... points" line is aligned under its open parenthesis and goes past the usual width. The other files being touched get the same treatment: initializer lists with each member on its own line and a leading comma, braces on their own lines for empty constructor bodies, and long assignments broken after the '='. Short functions and case labels are also re-laid. All of this probably comes from running one formatter configuration over the tree, not from hand edits. That way the style can be enforced again later.

Nothing semantic may move. The format string, the argument order, the casts, the size_ > 0 guard and the text buffer of 512 bytes all stay exactly as they are. I only reflow whitespace. No new test is needed. The existing tests and fuzzers should pass unchanged and the built code should stay the same. A formatter check in CI would keep the style from drifting again.